Random pairing for school B ignores the order of priorities. The rows are filled top to bottom, so an unmarked teacher near the top can take the one opposite-sex partner that a marked teacher further down needed. Within each group, the rows nearest the top always get the scarce partners first. Pairing should honour marked rows before unmarked ones and leave to chance which row of a group gets a scarce partner.

Today `pairRandomly` shuffles the school-B women, men and others, then walks the school-A rows from 1 to `rowCount()`. Each row takes a partner with `takeFirst` in its own preference order: Female rows want men, then others, then women. Male rows want women, then others, then men. Unmarked rows want others, then women, then men. The pools are random, but the row order is fixed. An unmarked row that runs out of others falls back to women, and it can take them before a later Male row ever gets a turn. The position of a row also decides who gets a partner when a pool runs short. So the result depends on row order rather than on chance.

My plan is to keep the same preference chains but change who chooses first. I collect the rows by school-A mark into three lists. I serve the Female rows, then the Male rows, then the Unmarked rows, and I shuffle each list with the same `seeds` before serving it. Shuffling the pools alone cannot fix this, because the scarcity is decided by the order of the rows. The extra shuffles draw more values from `seeds`, so any test pinned to an exact pairing for a given seed will probably need new expectations. A test should pin down that an unmarked row above a male row no longer takes the only school-B woman. It should also check that, across seeds, a scarce partner goes to different rows within one mark group.